The generated C now holds text members as allocated `char *` by default; fixed `char` arrays are used only when a text length is given. The response decoder tests are still written for fixed arrays of 128. They fill texts with `strcpy`, compare values byte by byte and print members that may be NULL. I want the round-trip and conversion test to run under both ways of holding texts, each with its own expected output. The allocated mode should also carry one very long text, about 100000 characters with markup in it, through a full round trip. Tests whose drivers read texts in place should keep fixed texts.

Today `same_everything` copies both structs and checks that the array counts match. It memcmps the array contents, nulls the array pointers and memcmps the rest. That only works while every text is a `char` array inside the struct. Once texts are `char *`, the decoded value's pointers point into freshly allocated memory. A byte comparison would then report a difference on every round trip, even a perfect one. The same holds for the words and inner labels inside the arrays, which become pointers too.

Comparing field by field would mean writing a comparison for every member of Everything. A cheaper test of equality is to write both values with `encode_Everything_t` into two buffers and `strcmp` the XML. Equal values give equal XML in either mode, and the test already trusts the encoder elsewhere. If either encoding fails, I treat the values as not the same. The buffers need room for the long text, so they are `LONG_TEXT + 65536`. The body and message buffers in `round_trip` grow the same way. `buff` stays at `DEMO_MAX_MESSAGE_LEN + 1`, so I probably need to check that this limit admits a 100000-character body in allocated mode.

Filling a value has to work both ways. The shared `fill_everything` now sets texts through `SET_TEXT`, which comes from `textSetter`. That macro assigns the pointer when texts are allocated and `strcpy`s when they are fixed. `round_trip` takes an optional text. When the text is non-NULL it replaces `v.text`, and after decoding it is also checked directly against `w.text`, on top of the XML comparison. The long text is all 'y' with a '<' in the middle, so escaping is exercised deep inside a large value. It is guarded by `#if LONG_TEXT > 0`, with `LONG_TEXT` set to 100000 when allocated and 0 when fixed. The fixed build therefore never tries to put it into 128 bytes.

Printing decoded cases is the other trap. An allocated text that never arrived is NULL, and passing NULL to printf's `%s` is undefined. A small helper `S` turns NULL into an empty string. It wraps the words, the first inner label, `text` and `id` in the output line. In fixed mode it passes the array through unchanged, so the printed text stays the same.

The expected output now differs between the modes only in a few places. Cases 13 and 14 hand in texts of 300 bytes. In fixed mode they still fail with -1. In allocated mode they decode and print the 300 x's in `text` and in `id` respectively. I mark those two cases in the `Expected` table with bare "13" and "14" placeholders. `expectedOutput(allocated)` replaces them and inserts "100000 characters 0" after the first round-trip line when allocated. Everything else is shared, so one table still documents every case. The test loops over both modes under `SCOPED_TRACE`, setting `project_.textLength` to 0 or 128. It rebuilds the view and header each pass and prepends the mode's defines before `FillEverything`.

Other drivers in this file read texts in place, such as the nil-items and lexical-forms tests. For those, setting `textLength = 128` is the honest fix rather than rewriting them. The test should pin down several things: a clean round trip in both modes, the 100000-character text returning exactly, and 13 and 14 failing only under fixed arrays. It should also pin down that every other case prints identically in the two modes.